Dialogue file names are only partly validated. The character after the two minute digits is never checked, so a name like "76030920.45x" is taken for a Dialogue. Such a pair then shows up in the Retrieve listing and may be treated as the program's own. Only names made entirely of digits and one point should count as Dialogue names. Files with any other names should be left untouched.

Today `DateOfName` requires a point at position 7 or later and exactly three characters after it. Its digit loop then stops at `point + 3`, so the last character is never checked. The old test comment even says the final character is ignored, and the test feeds "4010515.05x" as a name that parses. That is the cause: anything in the last slot passes. I'll run the digit check over the whole name. The length check already fixes the name's size at `point + 4`, so `name.size()` is the natural bound. The last digit still takes no part in the date, so I only reword the comment around `DateOfName`, not the date arithmetic.

In this test file, I add "76121500.07x" to the list of bad names. It should be a type mismatch, and the preserved date should stay untouched. I also change the accepted example to end in a digit, "4010515.057", which still gives 1954-01-05 15:05. The listing should skip such a pair and leave both of its files, in /isp and /dlg, untouched. That belongs in a listing test.